The planets labelling exercise shows only English text, whatever language the learner has picked. This covers the planet names on the target labels, the "Planet picture" name that screen readers announce for each image, and the instruction title above the board. Other screens, such as the Moon phases board, the title form and the Newton meter, are getting the same treatment. This board should be translatable in the same way, so a classroom working in another language sees and hears it in that language. The English wording and the layout should stay as they are.

The board definition for ordering the planets is a set of constant tables. Each TargetSpot carries a caption such as "Earth" or "Pluto". The LabellingBoard sets pictureName to "Planet picture", and its title TextSpot holds the two sentences asking the learner to label the planets and saying they are positioned in order of distance from the Sun. These are plain string literals. The shared labelling screen is changing so that it puts target captions through tr() and builds the accessible picture name from tr(board_.pictureName), with the index number after it. For any of this to end up translated, the literals have to be marked so the string extractor picks them up.

Calling tr() inside these initialisers won't work. The tables are static and are built before any language is chosen, so the English text has to stay in place and be translated at display time. The no-op N_() marker does exactly that. It keeps the value as the English key and flags it for the catalogue, which matches the Moon phases board. The title is two adjacent literals, so I'll wrap both in one N_() so they join into a single message for translators rather than being split in half. The scoreLine caption is empty and the font names are not user text, so they stay unmarked.

I still need to check that whatever draws the title and texts from a board calls tr() on that caption. Otherwise the marked title would reach the catalogue but never be translated on screen. A test should confirm that with the English locale the captions, accessible names such as "Planet picture 3", and the title read exactly as before. It should also confirm that a test catalogue entry for a planet name replaces the target caption.